Each deposited file carries a record of where it came from, and today that record is a 32-digit key plus seven decimal fields. On ext4 that is too long to sit inside a 256-byte inode, so every deposited file costs an extra block just for its record. A repeat run also judges each planned file more than once, reading its stat and attribute and computing digests each time. I want a record that is small enough to live in the inode, and a repeat run that rejudges a file only when something about that file has changed.

The record, `Origen`, now holds the path key `clave`, the remote size and mtime, the local inode, the local size and the local mtime. `sin_cambios` turns that into a yes or no. `Anticipo::ya_esta` calls it, and `canales_para_el_plan` calls `ya_esta` for every file from `desde` to the end of the plan, so the same files are stat'ed, read and hashed again and again. `clave_de` also calls `EVP_sha256()` for every digest. The record itself carries fields it does not need. The remote triple of path, size and mtime is only ever compared as a whole, and the local size always equals the remote size the host confirmed.

So I fold path key, remote size and remote mtime into one 16-hex-digit digest, `remota`, built by `remota_de`, and I drop the local size. What remains is the digest, the inode and the local mtime in seconds and nanoseconds. That is three decimal fields and a short digest, and it fits comfortably under a new bound of 80. I could have kept the fields and just shortened them, but then matching would still have to compare each field apart, and the digest already says "this remote file at this size and mtime". Shared hashing goes into one helper that fetches SHA-256 once and keeps it. The format version goes to "3", so old records simply fail to read and those files are fetched once more. That is the documented fallback, not a fault.

To avoid rejudging a file, `sin_cambios` returns a `Vista`: the device, inode and ctime of the file as it was judged. Any write, chmod, chown or xattr change moves the ctime. So `sigue_igual` can confirm with a single lstat that the file is still the one judged. In `Anticipo` I keep one judgment per plan entry. I reset the judgments when a new plan arrives or the folder prefix changes, and clear them on `abandona`. `se_deja` judges each entry once. `se_deja_aun` trusts the stored view if it still holds and otherwise judges again. A stale "fetch it" answer therefore never blocks a file that has since become current. The believed-owner and no-one-else-writes rules stay inside `sin_cambios`.

The fuzz harness reads `tamano_remoto` and `mtime_remoto` from the record, so it has to change. It should rebuild the `Procedencia` from the same ip, login and path, with the copy's size and each version's mtime, and require `remota` to equal `remota_de` of one of them. Tests should also pin down two things: that `lee_origen` is strict, rejecting anything but the exact form including the old version, and that a touched file stops passing `sigue_igual`.